The CANopen protocol constants are copied across the decoders. The NMT command bytes and the heartbeat boot-up byte are defined once in the parser and again in the network-status code. Node and function extraction is written out by hand as `& 0x7F` in several places. Code that needs the PDO route of a stamped frame repeats the network lookup itself.

These copies can drift apart. One file could change a code or a mask and leave the others behind. Each protocol value, and the stamped-route lookup, should have one definition that every decoder shares. Behaviour must stay the same.

In the parser today, an anonymous namespace defines `kNmtResetNode`, `kNmtResetCommunication` and `kBootUp` for `Scan`. `Scan` resets a node's PDO routes when it sees an NMT reset command or a boot-up heartbeat. The network-status code has its own `NmtCommand` and `NmtStateByte` enums plus `kToggle`, and they carry the same byte values. The node number is taken with `id & 0x7F` in `IsServiceId`, `Decode` and `Scan`, and in other files as well. `CarriesObject` finds the network with `findNet(frame.port, false)` and only when `PdoRoutes::IsStamped(frame)` is true, then calls `pdoRoutes.Stamped`. The network-status and series-feed code repeats that lookup.

The NMT values move into a shared `decode/nmt_codes.h`, and both files include it. The names get an `kNmt` prefix so that terms like `kStopped` or `kOperational` do not collide with `NmtState` members or other identifiers once they live in a header. The parser's local block goes away, and `kBootUp` becomes `kNmtBootUp`. For node extraction I use `CobId::Node` from `cob_ids.h`. The series feed and the status table also use `CobId::Function`, although the parser keeps its existing `id & CobId::kFunctionMask` for now.

For the stamped lookup I add a public member, `CANopenParser::StampedRoute(frame, table)`. It checks `IsStamped`, gets the network without creating one, and returns the route or null. `CarriesObject` then calls it. Callers get the stamped-frame rule without touching `pdoRoutes` or the network internals. Adding a helper on `PdoRoutes` would not be enough, because callers would still need the network, and creating one by mistake (passing `create` as true) is exactly the slip a single entry point prevents. The series feed still needs its `dynamic_cast` to `CANopenParser`. It now runs only on a cache miss, and a failed cast leaves the cached result false, which is what the old early return gave for a frame seen for the first time. The header comment says the helper is callable from any thread. I believe that holds because `findNet` without `create` only reads, but I still need to check that against the network code.

Edge cases. `CobId::Node` has to give exactly `id & 0x7F`, so node 0 still routes to `Parser::doParse` and still counts as a non-service ID. The NMT reset path is still gated on `frame.length >= 2` and the boot-up path on `frame.length >= 1`. The toggle mask in the status code must stay `0x80`, so I need to confirm the shared header defines it that way. The status table's `NodeOf` now bounds function codes by `kEmcy` through `kErrorControl` rather than the literal `0x780` exclusion. That is only equivalent if those constants are `0x080` and `0x700`, which I should verify in `cob_ids.h`.

For tests I want to pin a few things. An NMT reset-node (0x81) and a reset-communication (0x82) each clear routes, and a boot-up heartbeat (byte 0x00) on node N resets that node. `CarriesObject` returns false and `StampedRoute` returns null for an unstamped frame and for a port with no network, and the latter call must not create a network. The status counters must give the same states for start, stop, pre-operational and guarding toggle sequences as before.